When the project is built without a TLS library, the test suite cannot pass. The end-to-end POP3 and SMTP TLS tests, the fake-server TLS tests, the TLS transport tests and the channel tests all create certificates and try to make secured connections. That cannot work in such a build, so these tests fail or error out instead of reporting that they do not apply. A TLS-less build should run its plain-connection coverage normally. Every test that needs TLS should show up as skipped with a clear reason, so a green run still means something.

In this end-to-end file, every Pop3Tls and SmtpTls test starts by building a Certificates object and then drives the fake POP3 or SMTP server in implicit, STARTTLS or plain mode against those certificates. Nothing checks whether the build can do TLS at all, so a build without a TLS library hits a failure somewhere in certificate setup or the handshake. That failure does not say why. I want one shared guard macro in its own support header that each test can call. It would probably check whether TlsLibraryVersion() returns an empty string and issue a gtest skip with a message. These are plain TEST cases, not fixtures, so the guard has to come first in each body, ahead of the Certificates construction.

The other TLS-dependent tests need the same treatment, and each has its own wrinkle. FakeServerTlsTest builds its PKI in SetUpTestSuite, and a skip there does not stop the per-test bodies. So SetUpTestSuite just returns early when TLS is missing, and SetUp does the actual skip. That leaves dir_ and pki_ unset, which is fine only if TearDownTestSuite deletes null pointers; I should confirm they start out null. TlsTransport creates pki_ in a member initializer, which runs before any skip can happen, so that work has to move into SetUp after the guard. In ChannelTest, AbortEndsThePendingWaitAtOnce should not be skipped as a whole, because its plain-connection cases are still meaningful. The secured loop value becomes a with_tls flag, and the PKI is only made when TLS is available. BytesBeforeTheHandshakeFailIt gets the guard.

For verification, a build without TLS should report these tests as skipped, and the plain half of the channel abort test should still run. A build with TLS should behave exactly as before.